Entries this consumer claims from another consumer can still be held in memory by their former holder. Once the server forgets them, that holder may write them again unless a table shows them written. Today nothing keeps that proof once the acknowledged mark moves past the part. Taken-over entries need a record that lasts until they are written or handled.

Right now handle_claimed walks the claimed entries. It skips those already held or already in `written`, counts the rest as taken, drains pending rows when `_pending_rows` reaches MAX_PENDING_ROWS, and awaits `_handle_entry` for each. Nothing marks these entries as taken over. The part that writes them records them like any other entry, and that record is dropped once the mark passes it. A former holder that still has the entry would then find no table showing it written. So I add each claimed entry to a `_taken_over_entries` set as soon as it is counted, and the part writer can record those keys apart. I use a set on self rather than a flag on the pending rows because draining and flushing already read self.

After `_handle_entry` returns, the entry may not become a row at all. If it is not held, it was handled and acknowledged without a row, so I discard it from the set. If it is held, the writer's flush path still needs it. The drain path probably removes it once it is written. A test should claim entries, check that the part records them under the separate key, check that the record survives a merge past the mark, and check that entries acknowledged without rows leave the set.